Creating a new catalogue over an existing file, with the overwrite box ticked, destroys the old catalogue before any import work has happened. The old database and its -wal and -shm side files are deleted at once, and an empty store is prepared in their place. If the import then fails, or the user stops it or closes the dialog, the old catalogue is gone for good and only a partial one is left. The old file should be replaced only when the new import actually completes. Otherwise it should stay untouched, and the user should be told it was kept.

Today PrepareNewTarget handles the "new file" case eagerly. When the file exists and overwrite is allowed, it unlinks the file and its -wal and -shm companions. It then creates the document window and calls TCatalogueStore::Prepare(file).Close() to lay down an empty database. If Prepare throws, it closes the window. By the time the import thread starts, the user's old catalogue has already been deleted. A stop or any CatalogueError during the import leaves a half-filled file where a complete one used to be. That is the bug: the destructive step comes before we know whether the replacement is any good.

I want the replacement to be atomic from the user's point of view. The import should write into a temporary file and swap it into place only on a clean finish. A Partial ending should leave the original alone. That logic belongs with the worker, so I'm putting it in a new TNewCatalogueFile type used inside TImportThread. It needs a static CheckTarget for the up-front validation the dialog still has to do. Without that, the user would hear only at the very end that the target was unusable. So the dialog keeps its "file exists, open it instead" refusal. It drops the unlink and Prepare calls and calls CheckTarget(file, chkfugai->isChecked()) before creating the window. On a CatalogueError it reports the message and returns false, and since no window exists yet, none needs closing. The comment at that spot should say the old file is replaced only on success.

The dialog also has to tell the run what mode it is in. BitBtn1Click sets setup.newFile from newone and setup.overwrite from chkfugai, and the run passes both into the job. When the old file survives, the run tells the user. ImportFinished therefore gains a second argument, a note. On success the dialog shows the note if there is one, otherwise the usual "导入完毕". That way a user-stopped import can say the original catalogue was kept, without treating it as an error. There is a window edge case too: the rows on screen went into no file. The run should reload the surviving catalogue into the panel, or close the window if no catalogue remains. That belongs to the run code, not the dialog.

Tests should create a catalogue with known rows, start an overwriting import over a large folder, and stop it partway. They should then check that the file's bytes are unchanged and that the note mentions the kept file. The existing mid-import close test writes to a fresh path, so it should still end with just the root row and a one-item tree.